The thread-cost benchmark has an early exit: when it cannot move to a processor, it restores the process affinity and reports an error. On that path it leaves the raster thread count at whatever value the benchmark set last, so any later benchmark or test in the same process runs with that leftover setting. The setting should be reset before the early return. Separately, the largest thread count is hard-coded and can drift from the list of counts it is meant to match.

In BM_Peer3DThreadCost, the failure branch after RunOn(processors[p]) fails calls sched_setaffinity to put back the allowed set and then returns through SkipWithError. The raster thread count that the benchmark changed is left as it was, so later benchmarks in the same process inherit it. I add lumiva::d3d9::SetRasterThreadCount(0) just before that return. This assumes 0 means the default count, which I should confirm. I should also check whether the normal exit path resets the count in the same way, so that both exits leave the process in the same state. The reset belongs next to the affinity restore, because that branch is already where cleanup happens.

kMostThreads is written as 8 by hand, while the counts live in kCounts. I will derive it from kCounts[std::size(kCounts) - 1]. This relies on kCounts staying in ascending order, and it needs <iterator> or another header that supplies std::size. I also fix the comment spacing on kRounds. Forcing the affinity call to fail is hard, so the most useful check is to confirm the thread count is back to the default after a skipped run.